Measuring a song's loudness for the memo cannot be stopped. When the user cancels a fill, a measurement that is under way goes on decoding the whole file, which can take a long time, and only then does the run stop. A cancel should also cut short a measurement in progress, and that song should then have no figure and none stored.

Today LoudnessMemo::Of reads loudness tags first. If there is no plausible tag figure, it calls media::MeasureLoudness(path) and waits for the decode to finish. It takes no cancel flag, so a cancelled run still waits on that decode. The measuring code is moving behind media/codecs.h, and MeasureLoudness there takes a reason pointer and a const std::atomic<bool>* cancel. It checks the flag before each read and refuses with "cancelled". I will give Of an optional cancel pointer, defaulting to nullptr so existing callers keep working, and pass it through with nullptr for the reason. The include also switches from media/loudness_meter.h to media/codecs.h.

A cancelled measurement returns nothing. PlausibleOrNothing keeps it as nothing, and the guard on loudness and storable means nothing goes into known_. So a cancelled song is not remembered as unmeasurable, and the next run measures it again. The header comment should say that cancel gives nothing. The callers that hold a cancel flag still need a look so they can pass it in. A test should set the flag before calling Of on an untagged file, expect nothing back, and check that after Save the memo holds no entry for that file.